The entry-window seam and the lobby link are bundles of std::function members built fresh by factory functions. Because of that, a member can be left empty, installing a value replaces whatever was there without handing it back, and callers have to test each member separately. I want each seam to be a single interface that is installed once by address and can be put back afterwards.

At present LobbyEntryWindows returns an EntryWindowsT value that wraps the anonymous-namespace functions RunLogon and CreateLobby. SetEntryWindows moves that value into a static, and RunLogonWindow and CreateLobbyWindow each check whether their own member is empty before calling it. Each member can be empty independently, so the seam has two partial states. SetEntryWindows also returns nothing, so a test that installs a fake has no way to restore the previous windows. The header is changing EntryWindowsT into an abstract class with pure virtual RunLogon and CreateLobby and a protected destructor. SetEntryWindows will take a pointer and hand back the one installed before. LobbyLinkT is getting the same treatment. For this file, I turn the two free functions into overrides on a final CLobbyEntryWindows class, which stays in the anonymous namespace, and LobbyEntryWindows returns a reference to a function-local static. That static lives until the program ends, which covers the rule that the windows must outlive their installation.

I am not keeping the lambdas inside a wrapper, because the goal is one object whose methods are either all present or all absent. The function bodies stay as they are. The program wiring probably needs to install the object by address, taking &LobbyEntryWindows(), and that still needs checking. Tests should pin down three things: with nothing installed, RunLogonWindow returns -1 and CreateLobbyWindow returns false; installing a fake routes both calls to it; and SetEntryWindows returns the windows that were installed before.